The out-of-credits message is phrased in two places: the error shown after a refused call, and the account dialog. The wording can drift between them. Both should say the same thing about where Get credits leads. When credits came from a refused call, the dialog should not guess whether the account has a plan.

Today `out_of_credits` builds its own lead and tail from `credits` and `credits->plan`. It picks the "used this month's credits" text when a plan exists, "choose a plan" when credits are known without a plan, and "choose a plan or upgrade" when nothing is known. The account dialog probably rebuilds the same wording from `credits_from_reply` and `has_plan`. That makes two copies of one sentence. I'll move the sentence into a shared helper that takes an optional bool for the plan and the site name. The error path then maps `credits` to true, false or none and appends " Then try again.". The frame-input code has to compute the sentence itself and treat credits from a refused call as an unknown plan.

Keeping the three-way optional state is the point of the change. Collapsing it to a plain bool would lose the "not known" case. Tests should pin all three states and the exact sentence text. They should also check that the error still gets its " Then try again." suffix and uses the top-up URL's site, falling back to the web host when there is none.